When making a temporary output file fails with "access denied" on a fresh name, the failure is reported as if the file had been refused. It should be reported as a general error, pointing at a folder the user cannot write to. That way users get a fitting message instead of a misleading one.

Within TOutputFile::CreateTemporary, a create failure that counts as a name collision is retried. ERROR_ACCESS_DENIED counts as a collision only while attempt is below 3, and the loop stops retrying once attempt reaches 100. After that, it checks whether the folder exists. A "not found" error in a folder that does exist maps to TCreateMet::GuardedFolder. Every other case goes through HeldOrRefused with TCreateMet::Refused as the fallback. A denial that persists on new names therefore ends up as Refused. That outcome describes a file that exists and rejects us, but here nothing existed. The cause is that the user may not write to the folder.

I am keeping the GuardedFolder branch and the HeldOrRefused call as they are. Only the fallback changes to TCreateMet::Error, and I am extending the comment to say why. HeldOrRefused probably still maps sharing or lock codes to a "held" outcome first, so those should be unaffected, though I need to confirm that. I also need to check how FailCreate and the message layer present Error compared with Refused. A test should force access denied on every attempt in a non-writable folder and expect Error rather than Refused. A second test should confirm that the not-found case with the folder present still yields GuardedFolder.